The list save/load form's source, and the tests around it, don't match the project's formatter settings. Some lines run past the column limit. Some switch cases are squeezed onto one line. A continued ternary is aligned one column off. Running the formatter rewrites these files, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. Bring the form and its related test files into line with the formatter output. Nothing may change in behaviour or in any user-visible text, including the "no current lists" message.

frmListSave currently mixes hand-formatted code with the formatter's conventions. The kNoLists message is a single long QStringLiteral that overruns the line width. The labels array is wrapped by hand. btn_Click dispatches each button index on one line per case, as in "case 11: Apply_List(); break;". The OpenRecordset call in Save_List is one long line. The ternary that picks between opening the existing tag-list file and createTagListFile(false) has its colon indented one column too far. None of this is wrong at runtime, but the formatter disagrees with every one of these spots.

I'll just run the formatter's output and accept it, rather than hand-tweaking. Hand-tweaking would only drift again. Concretely, the long literals get split into adjacent string pieces, and each switch case gets its own lines for the label, the call and the break. Long calls break after the opening parenthesis, and the ternary colon lines up under the question mark. The dispatch mapping must stay exactly as it is: 11 to Apply_List, 5 to LoadPriorYearLists, 10 to Load_Current, 7 to Save_List, 4 to Delete_List, 6 to Unload, and nothing for anything else. I'll check that no case gets reordered or loses its break.

The one real edge case is the split string. Adjacent literals concatenate at compile time, and that also holds inside QStringLiteral. The split point has to keep the space, so "Tab to " is followed by "continue." and the text stays identical. The tests compare this message verbatim through expectMsgBox. So do the menu tests and the command table that expect it when the list form opens with no lists. Any stray character would break them. The SQL in Save_List has to keep its exact text too.

The same pass goes over the test files. In the list-save tests that means the duplicated kNoLists constant, the tagged and someCodes helpers, the trigger SQL and a priorFile call. In the menu tests it means some off-by-one alignment in caption lists, a stray blank line before a closing brace, and the help-case table. It also covers the Command-building helpers help, message and userImport, whose brace initializers get one member per line. No new tests are needed. The existing suite passing unchanged is the check, since it already pins the exact message text, the button-index dispatch and the saved tag-list contents.